When a file is written in place because its folder refuses new files, a save onto a full disk destroys the file. The target is emptied before the new bytes go in, so running out of room leaves it truncated or half-written, and the caller cannot tell. A save that cannot fit should fail with the system's reason ("No space left on device") and leave the old file exactly as it was. A save that does not grow the file should still succeed on a full disk. Where a failure does damage the target, the file object should report that.

Today `CopyStagingInPlace` opens the target as a `QFile` with `WriteOnly | Truncate | ExistingOnly`. The file is therefore emptied the moment it is opened. The staged bytes are then copied in blocks with `WriteWholly`, and `FlushToDisk` runs at the end. If the disk fills anywhere after the open, the old contents are already gone and the user keeps a truncated or partial file. Nothing records whether the target was touched. For the one situation where we cannot stage beside the file, this is the worst outcome.

The fix is to make sure there is room for the new length before a single old byte is overwritten. `QFile::resize` or a plain `ftruncate` would only extend the file with holes and reserve nothing. Holes already in a sparse old file would also still need blocks later. So I want `posix_fallocate` over the whole range from 0 to the new size, retried on `EINTR`. Where the file system answers `EINVAL` or `EOPNOTSUPP`, I fall back to lengthening the file with zeros from the old end via `pwrite`. If reserving fails, I `ftruncate` back to the old size so anything appended goes again. The old bytes were never touched in that case, and the failure carries the system's error, such as ENOSPC, EDQUOT or EFBIG.

I am dropping `QFile` for a raw descriptor opened `O_WRONLY | O_CLOEXEC`. The copy then uses `pwrite` at explicit offsets, which lets a short write continue where it stopped. It also gives me `errno` directly instead of Qt's error mapping. A small `WriteAllAt` helper advances the offset and returns 0 or the error, with `EIO` for a zero-length write. `fstat` supplies the old size.

Reserving room first does not make the rest infallible. A copy-on-write file system like btrfs or ZFS can still run out of room while overwriting. A read from the staging file can fail partway, and so can the final `ftruncate`, `fsync` or `close`. For those cases I add `mTargetIncomplete`, reset in `Open()`. It is set when a write or read fails after at least one byte has landed, and set regardless of that when the shortening or the sync fails, or when the close fails after a successful copy. The sync check keeps using `SyncRefusedTheData`, as elsewhere. The flag needs a public accessor, `TargetLeftIncomplete()`, declared in the header alongside the new private `CopyStagingInto(int)`.

There are several edge cases. A file that shrinks or keeps its length needs no room, because `posix_fallocate` over an already-allocated range succeeds. After the copy, a shorter file is cut with `ftruncate`, which never needs space. An empty new file returns 0 from `ReserveRoom` immediately. A file that grows by less than a block fits in its last block's slack. A close error only matters when the copy itself had succeeded.

Tests should pin down a table of rows, each on a fresh, filled file system:
- a file growing on a full disk, or past the room left, fails with "No space left on device" and keeps its old bytes;
- a file growing within the room, growing by one byte, keeping its length, shrinking or going empty is written;
- no temporary file is left beside the target in any row;
- `TargetLeftIncomplete()` stays false in all of these.

The test support needs a way to fill the locked folder's own tmpfs while it is read-only. I plan a bind mount of a hidden `.room` folder, a `Fill(room)` that leaves a chosen number of bytes free, and the filler loop pulled out as `FillFileSystemWith`. A second test uses a file-size limit below the new length on a file that does not grow. There room is made, the copy fails halfway, and the flag must say so.